The first window of the shell is slow to show its page. When the window is created, its page view is built on the shared web context, and only then does WebKit begin starting a web process for it. That start-up time comes straight after the display has opened and the context has been built, so the user waits longer than needed before the first page appears. The first window's page should go into a web process that is already running when the window is created. Later windows should behave as they do now.

Today GtkShellWindow::create builds a fresh WebKitSettings inline, with hardware acceleration off, developer extras off and scripts allowed to open windows. It then makes the WebKitWebView with "web-context" set to m_app.web_context(). Every window, the first one included, therefore starts its web process only at this point. The app is gaining start_first_web_process, which probably creates a view during the build so that its web process starts early. It also gains take_started_view, which hands that view over exactly once. The first window has to join that process, and the way to do this is to build its view with "related-view" set to the started view. WebKit then shares the started view's process and takes the web context from it, so "web-context" is not passed in that branch. Any later call returns null, so every other window keeps the current "web-context" path.

The view started during the build must carry the same settings as the window views. I am moving the settings block into a free function, new_view_settings, that returns a new reference, and declaring it next to the policy declarations so the app's build code can call it too. That also keeps one place that holds the "acceleration off" promise, which the app's GPU-probe comment relies on. In create I adopt its result into an ObjectRef, as the old code did.

On edge cases: take_started_view gives away ownership, so the started ObjectRef goes out of scope at the end of the block. The new view must take its own reference through the related-view property, which is probably how WebKit handles it, and that is worth a check. If the build did not start a view, the fallback keeps behaviour as it is today. A test should confirm that the first window shares the started view's web process while the second window gets the plain context path, and that both use the same settings.